Several test programs each carry their own private helpers: one to list a directory's names in sorted order, one to read a file's size, and polygon builders. The copies differ. One size helper returns -1 for a missing file and another returns 0. These helpers belong in the shared test support, with one meaning, so every test program behaves the same way.

ScratchDir::list already collects the names in its directory and sorts them, but it only works on its own path. The cleanup tests therefore keep a names_in copy for subdirectories such as "real". They also keep an off_t file_size that gives -1 when stat fails. The bounds tests keep a size_t file_size that gives 0, which makes a missing file look like an empty one. I am adding a free list_dir(path) and having list() forward to it, so there is only one loop. I am also adding file_size, returning long long with -1 when there is no file. A signed type keeps that -1 apart from a real size of zero, and callers whose limits are in size_t, such as max_bytes, move to long long as well.

I am also adding occurrences, which counts how often a string appears in a text, overlaps included. To get the overlaps, the search resumes one position after the start of each match rather than past the whole match. The header documents all three functions. The per-file copies and now-unused includes like sys/stat.h go away. Tests should check that file_size gives -1 for a missing path and that overlapping matches are all counted.